The UI and core test suites compare the exact request bodies that the client sends, and they assume the pretty printer ends every line with "\r\n". That is the Windows line terminator. On platforms where the engine writes plain "\n", every exact-body assertion fails: sign-in, ensure, grant, consume, move and transaction. The serializer itself works correctly there. The expected bodies should follow the line ending that the platform's pretty printer really writes. Then the same assertions pass on Windows and on the other platforms, and they still check every character of the body.

In this operations test file, each exact-body check builds its expected string with the helper Crlf. The helper takes a body written with "\n" line ends and replaces each "\n" with "\r\n". The core action tests and the sync stash tests are worse: they write "\r\n" straight into string literals. That includes the long transaction body with its nested intents array. All of them assume the engine's pretty JSON writer emits CRLF. The writer emits the platform's line terminator, so that assumption only holds on Windows. Elsewhere, every EXPECT_EQ on a body fails on line endings even when the content is identical.

The fix belongs in the expectations, not in the client. The bodies go out exactly as the engine formats them, and the server parses JSON whatever the line ending is. Forcing CRLF in the request code just to satisfy tests would be wrong. Loosening the checks to Contains, or stripping whitespace before comparing, would also be wrong. These tests exist to pin the exact byte layout, including tabs and the "to":-then-newline-then-brace shape of nested objects. So the expected text should be built with LINE_TERMINATOR, the same macro the writer's platform uses, and not with a hard-coded "\r\n".

In the UI test header I change the helper to replace "\n" with LINE_TERMINATOR, and I rename it PrettyLines. The old name, Crlf, would now describe the wrong thing, and a reader should not expect CRLF from it. Every call site in this file then needs updating: the deposit bodies with and without "to", the NAME_None body, the slot-index deposit and transfer bodies, the two consume bodies, and the move body. The loading tests need the same rename for their sign-in and ensure bodies. Those include the escaped ticket t\"1 and the unclamped grid values. The bodies themselves keep their exact content. Only the way their line ends are produced changes.

The core and sync stash tests compare against std::string through Str, not against FString. For each of those files I add a small local Eol function. It walks the characters and swaps each '\n' for LINE_TERMINATOR_ANSI, so the expected literal can be written with "\n" and still match the platform. The transaction literal changes from a const char* to a const std::string built through Eol. I keep Eol local to each file and don't share it, because those suites use different test namespaces. A single header between them would need a new dependency.

There are edge cases to check. A few expectations deliberately use Contains with a fragment such as "\"slot_index\": 7", which has no line break, so they need no change. The JSON escape in the ticket value is \" and contains no newline, so the replacement cannot touch it. The response strings passed to Transport->Answer are compact JSON that the client parses, and they stay as they are. I should still grep the rest of the tests for any remaining "\r\n" literals or Crlf uses, because a leftover one would keep failing on non-Windows platforms.

As for what the tests should pin down: on every platform, each body must equal the fully pretty-printed text, with tabs, key order and nesting exactly as before. The only variable part is the terminator, and it must come from the same source the engine uses. On Windows the results match the old expectations character for character, so existing coverage is kept. On the other platforms the suites pass without any change to production code.